The virtual-pad test program always plays the game live in a window and reports the held keys and the speed limit. It ignores --record, --trace and --play, even though its command line already parses them. That means a scripted pad session can't be recorded, traced or watched back the way the main game allows. The helper should honour those options just as plinkard does, while still plugging in the virtual pad and following its command script. Pad input could then be checked through recordings and traces as well as through the end-of-run report.

Today main parses the command line, creates a static VirtualPad and calls PlayInWindow directly. It passes a lambda that plugs the pad in and detaches a thread running Follow over the commands, plus a finishing callback that prints the held KeyState codes and Player.XVelMax. line.options.run is never consulted. The record, trace and play paths live in PlayWatchedRun, but that function takes only the run options and the view. It has no way to run our pad setup before the game starts, so calling it as it stands would open a window with no pad plugged in.

So PlayWatchedRun needs a third parameter, a std::function over the DesktopWindow that prepares the window, defaulting to empty so existing callers don't change. For live recording it forwards the function to PlayInWindow where it used to pass {}. For playback it calls the function, if set, at the start of the InDesktopWindow body, before the Viewer runs. In main I lift the plug-in lambda into a named constant, plugIn. I branch to PlayWatchedRun when any of record, trace or play is set, and otherwise keep the current PlayInWindow call with its held/speed-limit printout. The watched path keeps its own exit status and does not print that report, which is acceptable because those runs are checked through their files.

Tests should check three things. A plain run still prints "held:" and "speed limit:". With --record, the pad's scripted input actually reaches the recording, which proves the pad was plugged in before play began. With --play, the pad is still prepared even though the replay drives the game.